The annual-season reader hands back only the window's display lines. Each stock's facts are already folded into text, with "--" placeholders, a "首次" note and "已披露" suffixes. The watcher and the desktop program now need to raise annual-season alerts, such as a stock of the ST list or watchlist that is due tomorrow or postponed. They need each stock's raw dates, flags and figures exactly as the service sent them. That data should be readable without parsing the display text back apart, and the window's lines must stay as they are.

Today ReadAnnualSeason parses the body and builds each AnnualSeasonLine directly from the JSON row. It turns a missing figure into "--". For a postponed stock that has a first appointed date, it appends that date to the appointed date. When a published date exists, the published date replaces the appointed one. The raw values are lost on the way: first_appointed, changes, may_miss, the empty-versus-missing figures. An alert that compares appointed dates against the clock cannot recover them from the formatted text.

I'll split the function in two. ReadAnnualSeasonAnswer returns an AnnualSeasonAnswer: the period plus one AnnualSeasonStock per row, holding the service's strings as sent, with "" for absent values and plain bools for postponed and may_miss. ReadAnnualSeason then becomes a thin layer that formats those stocks into lines, so both consumers share one parse. Rows without a six-digit code are still skipped. The period should be set only when at least one stock was read, so a failed, empty or unparsable answer gives an empty period. The small Member helper probably moves into a shared common/JsonMembers header as StringMember, and a Flag helper reads the booleans. Tests should pin that the window's lines come out unchanged, and that the raw answer keeps empty figures empty rather than "--".